Prepared-report files store their texts in an 8-bit code page, but today that code page is guessed from the system locale's language: windows-1251 for Russian or Ukrainian, windows-1252 otherwise. Other text the program handles follows the process's ANSI code page. Report texts should be written and read in that same code page, so files match the rest of the program on any system.

Right now ansiEncode and ansiDecode build a QStringEncoder or QStringDecoder from ansiCodePageName(). That helper looks at QLocale::system().language() and picks "windows-1251" only for Russian or Ukrainian, "windows-1252" for everything else, and ansiEncode and ansiDecode fall back to Latin-1 if the converter is invalid. So a Cyrillic title on a system whose ANSI code page is 1251 but whose UI language is something else gets written with the wrong code page. The graphics layer already exposes ansiCodePage() and encodeCodePage/decodeCodePage. I'll delegate to those and drop the locale helper and the QLocale and converter includes, instead of extending the language table. I'll also update the header comment.

The test needs to control the code page, so it saves ansiCodePage(), sets 1251, writes a header with a Cyrillic Title, and reads it back before restoring the saved value. It should pin the exact bytes: a 4-byte length of 5 followed by the five windows-1251 bytes. It should also check that the title survives the round trip.